Tile cells are unpacked by hand throughout the engine and file-format code. The ID is taken with a shift by 16, the settings with a mask of 0xFFFF, and the empty tile is a bare 0xFFFF. The layer code also switches on scroll types by raw numbers 2 and 3. Each place repeats knowledge of the cell layout and the scroll values. The packing should be defined once and named, so that readers and future edits stay consistent.

In the layer code, GetTileID shifts the cell from fileLayer->GetTile right by 16, and GetTileSettings masks it with 0xFFFF. FirstPass switches on types[axis] with case 2 for proportional scrolling and case 3 for constant scrolling, and the meaning of case 2 lives only in a comment. The same shift-and-mask pattern, and the 0xFFFF empty-tile test, recur in the direct-draw layer, in DLayer's validation, row computation and setters, in ChangeTileSetID, and in the tile animation sequence. A change to one of these copies could silently drift from the others.

I'll put the cell layout in one small shared header. It gives a tile accessor, a settings accessor, a cell builder and a no-tile constant, and every site uses it. DLayer::NoTile stays as a public constant, but it now takes its value from the shared one, so existing callers keep working. The scroll types remain plain ints behind DLayerScrollType. I'll add an anonymous enum typed on DLayerScrollType that gives names to 0, 2 and 3, and FirstPass will switch on those names. Values outside these still hold the layer still. I'm not changing the typedef to a real enum, because the values belong to saved levels and layers.

Behaviour must not change. The accessors have to produce exactly the old high and low 16 bits, and the builder has to match the old shift-or. The getters still cast to unsigned short, and out-of-range reads in DLayer still return NoTile and 0xFFFF. A test should round-trip SetTileID and SetTileSettings on one cell and check that each leaves the other half intact. It should also check that an empty cell reads back as NoTile, and that proportional and constant scrolling give the same camera offsets as before.